The XML query code (the per-document query machine, the batch pass and the code around it) does not follow the project's C++ formatting conventions. Constructor initializer lists put the comma at the start of each line. Empty constructor bodies take two lines. Brace initializers have no inner spaces. Several conditions and calls run past the column limit. Running the project's formatter over these files produces large whitespace-only churn, which hides real changes in review. These files should match the house style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today `QueryMachine` and `XmlQueryBatchPass` build their members with leading-comma initializer lists followed by an empty two-line body. `Token` is built as `Token token{type, ...}` with no inner spaces. Several statements sit on one long line. These include the `CollectText`/`PrematureEndOfDocumentError` test in `endWithError()`, the attribute lookup that appends `m_reader.attributes().value(m_path.targetNamespace, m_path.targetName).toString()`, the target-name check with `m_secondLevelSeen`, and the `scanStartTag(...) || !append(value)` guard. The sibling sources use the same patterns: the single-path pass, the parser's private class, the path compiler and the extension test. So the mismatch is probably a project-wide style drift rather than a problem in one file.

The fix I want is purely a matter of layout. Initializers get trailing commas aligned under the first member, and empty bodies collapse to `{ }`. Brace initializers get inner spaces. Long boolean expressions break before `&&` or `||`, with the continuation aligned inside the `if` parenthesis. Long call chains break at the member access. I could instead loosen the style to fit the existing code, but the point is for these files to agree with the rest of the tree and with what the formatter emits. Hand-picking a different layout for one file would just bring the churn back next time someone formats it.

The risk lies in the wrapped conditions. Breaking a line must not change how operators group, so I keep every operator and parenthesis in place. In the target-name check, the parenthesised `(m_path.secondLevel.present && !m_secondLevelSeen)` stays one unit after the `||`. In `endWithError()`, both operands stay joined by `&&`, so a premature end of document still drops the cut-off text. The nested conditional that picks the record, second-level or third-level slot in the path compiler is only re-aligned. Its order and its `nullptr` fallback stay as they are. The other files get the same treatment, and there the continuation indent for wrapped assignments and parameter lists is wider.

Nothing about behaviour changes, so no new test is needed. The existing query, batch-pass and extension tests should still pass unchanged, and I will confirm that. The useful extra check is that running the formatter over these files afterwards leaves them untouched, which is what this work is meant to secure.